When the ledger's Postgres server presents a certificate that fails verification, the connect is treated as the server being unreachable. The failure then reads like an outage and could be retried when nothing will change. It should be reported as an untrusted certificate, refused rather than unreachable, and the message should say where the root certificate is looked for.

Today, when PQconnectPoll returns PGRES_POLLING_FAILED in StepConnect, the session records the failure through Fail("connecting", ...) and sets error->Lost. Every connect failure therefore looks the same. CLedger::Open returns LedgerOpen::Unreachable, and the other caller says "cannot be reached". A certificate failure is not transient, so I want PgError to carry a separate flag, set at that same spot. libpq gives no structured code for this case. The only handle is the message text: OpenSSL's "certificate verify failed", plus libpq's own "does not match host name" and "root certificate file". I keep these in a small phrase list checked by substring. libpq's phrases are translated, so under another locale those failures still count as lost. That is acceptable, because it is no worse than today.

Lost stays true, so existing handling is unchanged. Callers branch on the new flag. CLedger::Open returns Refused, and a shared error builder produces the message that points at sslrootcert and the default root.crt locations. The call site in the Look-style helper needs updating to use that builder too. Tests should pin down three things: each phrase sets the flag, a plain connection refusal does not, and Open maps an untrusted failure to Refused.